Every filter benchmark repeats the same sequence by hand. It creates a 4-channel float input and output image, a filter and a command queue, then attaches the filter, runs one untimed warm-up execution, times repeated executions, and deletes the objects. The copies have already drifted apart: one skips the status checks on queue creation and attach. I want each benchmark to state only what is special about it, so that setup, timing and cleanup behave the same everywhere.

Right now BM_MeasuringFilter builds its own in/out images with makeImage, makes the filter with makeFilter, and creates a queue. It checks the create and attach calls, runs one warm-up execution so the reduce chain and its programs get built, and then loops execute-plus-sync under state. At the end it deletes queue, filter, in and out. BM_ColorFilter and BM_ScalarMultiplyFilter contain almost the same block, and BM_FourFilters shares the warm-up and timed loop. I'll move these into the shared bench support. timeQueue(queue, state) will do the warm-up and the loop. A FilterOnImage RAII holder will create the images, filter and queue in its constructor, delete them in its destructor, and do the attach and timing in time().

Attach belongs in time(), not the constructor. ColorFilter has to configure the filter and ScalarMultiply has to set "scalar" before the first execution, so callers need a point where they can reach bench.filter before anything runs. Cleanup through the destructor also covers the case where check calls SkipWithError, because the objects still get freed. Labels and SetBytesProcessed stay with each benchmark, since only the caller knows its own byte traffic. For a test, running each benchmark with a minimal iteration count should confirm no "queue", "attach" or "execute" errors and unchanged labels.